The window classes and controls still have leftover designer names like Form1, Form2, txtX, Button and Option3. These say nothing about what the controls do, so tests and tools that find controls by name are hard to read. Give them descriptive names without changing how anything behaves.

This file is a first-paint bench. It builds an orvel::Form1, and with --full-log it fills the observation log before the probe fires. To do that, record_full_log looks up the coordinate boxes and the draw button by object name: "txtX", "txtY" and "Button". The rename turns Form1 into MainWindow, moves its header to windows/main_window.h, and gives every control a descriptive objectName in the layout table: x_box, y_box and draw_button. After that, a lookup by an old name would probably return null, and record_full_log would crash on the first setText.

So I switch the include, the parameter type, the local window and the three findChild strings together. The loop over kCapacity stays as it is. The other benches and the stress test need the same renaming: options become ne/nw/se/sw_option, the level boxes and labels get new names, and Form2 becomes the help window. The stress test's step descriptions still say txtX, and that is fine because they are only text. A test should pin down that every name the drivers look up resolves to a non-null widget, so a missed rename fails clearly instead of crashing.